Saving a large card file at a high compression level freezes the desktop window until the compression finishes. The app gives no progress and does not repaint. The wanted behaviour is for compression to run without blocking the interface, with the save's status and a percentage shown meanwhile. Keeping the window responsive must not let a second write begin while the first is still running. In particular, the periodic autosave must never fire partway through a save, and closing the window during a save should wait for the save to finish.

Today Document::WriteCardFileSafely and AutoSaveIfDue both call WriteCardFile, which calls CompressText directly on the calling thread. The window therefore stays frozen for the whole compression. I want Document to take a compressor that it passes into WriteCardFile, which will accept an optional BodyCompressor and fall back to CompressText when that is empty. The desktop window will install one that runs on a worker thread and spins the event loop meanwhile. Once the event loop runs during a save, the timer that drives AutoSaveIfDue can fire in the middle of the write.

The existing guard in AutoSaveIfDue sets lastAutoSave_ to -1 during its own write. That protects only against re-entering an autosave. It does nothing for SaveUnder, and overloading lastAutoSave_ would disturb the autosave schedule. So I am adding a separate writing_ flag. SaveUnder sets it after BusyScope, and AutoSaveIfDue sets it before preparing settings. Each clears it through a ScopeExit, so an exception thrown from compression or from the write still resets it. AutoSaveIfDue returns early when writing_ is set, and Writing() exposes the flag so the window can postpone a close until the save ends. For the autosave, the ScopeExit must clear writing_ and also restamp lastAutoSave_ from clock_(), as the existing ScopeExit already does.

A test should install a compressor that advances the clock a day, calls AutoSaveIfDue from inside the compression, and checks that Writing() is true there. After the save, it should find only one compression, no .$$$ file, Writing() false, and the saved file intact. A later AutoSaveIfDue outside the save should then run through the same compressor and produce the .$$$ file.